ReleaseFunction::from_tabulated reports a refused fission energy release table as a bare string. Callers that work in the common error type have to unwrap and re-wrap it by hand. It should report refusals in the same error type the rest of the reader uses, so that callers can propagate them directly.

Today from_tabulated returns std::expected<ReleaseFunction, std::string>. It refuses a table when the x and y counts differ, when there are fewer than 2 points, when the table has more than one region, or when the single interpolation code is not 2. Each refusal is built with fmt::format and wrapped in std::unexpected. The reader in read_fission_photon_release then has to check the result, convert the string into kova::Error through the kova::Error constructor and kova::fail, and move the value out. That is three lines where every neighbouring call is a single KOVA_TRY.

I'll make the declaration return kova::Result<ReleaseFunction> and include kova/common/error.hpp in the header. The definition's refusals become kova::fail calls with the same format arguments, so the message texts stay unchanged. The reader's unwrap then collapses to KOVA_TRY(function, ...). I'm choosing this over adding a conversion at each call site because any other caller would otherwise repeat the same boilerplate. Any other callers or tests that read .error() as a string still need a look, since they will now probably need .message(). A test should pin each refusal's exact text, with the label first, and check that a single linear-linear table is still accepted.